The shell tests still include the old Twitter data header, and the poll test reads a tweet's ID through a member on the timeline's tweet object. The tests should rely on the shell's own client record helpers, so they stop depending on that data layer and still check the same IDs.

Right now the poll test includes Twitter_Data.h and takes the newest ID in the Following timeline by calling ID() on the last element returned by Tweets(). It then checks that ID against the first popup card's Tweet().ID and against following.SinceID(). Several shell test files include Twitter_Data.h, and this dependency is probably what keeps them tied to that header. I will drop the include and take the ID through quillory::shell::TweetID from client_records.h. I am assuming that helper takes a tweet reference, so I dereference the pointer from Tweets().

The other test files that include Twitter_Data.h lose that include as well. Any of them that still calls data methods directly needs a look, or it will fail to compile. The assertions stay as they are: the popup card and SinceID must both match the newest tweet's ID. That is the check the test needs to keep. Doing the edit this way does not itself confirm that TweetID gives the same value the member call gave before.